The PDU simulator's control interface can pin a device's voltage to one fixed value, or make a reading alternate between two values every N status queries. It has no way to make the voltage wander through an arbitrary sequence of values, for example just above, just below and just above a limit. That is the pattern needed to exercise how alarms behave when a reading hovers around a threshold. I'd like a per-device command, `hover DEV VOLTS VOLTS...`, that makes the voltage step through the given values, one per status reply. It should be listed in the help text and reject bad input clearly.

Today `run` accepts a fixed set of per-device commands in `listPerDevice`, and `set`/`clear` pin or release the voltage via `setVoltage`. `alternate` gives two values with a poll count. Neither can express an arbitrary sequence. The device class is getting `setVoltageSteps`, which stores a vector and resets the step index. `setVoltage` now clears those steps, so a later set or clear ends the hovering. That means the control side only needs to parse the arguments and hand them over.

I add "hover" to `listPerDevice`, because otherwise the command is rejected as unknown before dispatch. I also add a line to `helpText` in the same column layout. In the dispatch chain I parse every argument from position 2 onward with `parseDouble`. Anything unparsable or negative fails with the usage string. Fewer than two values also fails, since a single value is just `set` and adds nothing. I apply the vector to every device in `vecDevices`, matching how `alternate` assigns to each selected device.

Keeping the stepping state in the device, rather than cycling values from the controller, ties each step to a status reply actually sent. That matches "one per status reply". Silent or dropped queries then probably don't advance the sequence, though that depends on where the device consumes the index, and I should check it. What happens after the last value, whether it wraps or holds, is also decided device-side and worth confirming. A test should cover these cases: `hover` with zero or one value fails with the usage text; a negative or non-numeric value fails; a valid list yields the values in order across successive status replies; and a later `set` or `clear` stops the stepping.